Building a VM's environment record reads the VM's live run state piecemeal: its state, VNC status and tools status each cost their own job, and the device step reads them again. This is slow, and the readings can disagree within one record. Read the run state once per record, with the same values for every step.

Right now fillEnvDevices calls vm->getState() and vm->getToolsStatus() itself to decide whether to ask the guest for its network devices. fillEnvGeneral copies the tools status and the VNC flag with separate per-getter reads through QXP_ENV_COPY_VM. So one record issues several information and tools jobs. Because each read happens at a different moment, the general section and the device section can see different states. I want a single run-state read (state, vncStarted, tools) taken by the record's reader and passed down. fillEnvDevices then takes it as a const reference and tests run.state and run.tools. It still asks vm for its net devices, since that is a separate call.

I could cache inside QXPVirtualMachine instead. But an explicit argument makes it clear that one snapshot serves the record, and it keeps the VM object stateless. Each field must fall back to what its own getter gives when that part can't be read, so behaviour on failure stays as it is. Every caller of fillEnvDevices and the EnvStep signature need updating, including the lambdas for steps that don't use the run state. A test should pin down that the guest's adapters are requested only when the state is kRunning and the tools are installed, and that the tools and VNC fields in the record match the same snapshot.